Writing to the radio from the window sends the form's values straight to the encoder, so a value outside its field's range can get through. An example is a time-out below the minimum for the chosen rate. The GUI write should refuse such a value with a clear message before anything is sent. The command-line write and set paths should refuse it with the same message.

Today RadioCommands::writeRadio reads the form with FormReader::read inside the prepare callback. It hands the values to ImageEncoder::encode and returns that encoder's problem message, if there is one. Nothing there compares the values against their field ranges. The interface time-out also needs the window's per-rate minimum, which the encoder probably doesn't know. I want one shared range check that the window and the CLI write and set commands all call. That way the refusal text is identical on every path, and a file or radio value that is out of range is caught the same way a typed one is.

So I run FormRangeCheck::firstViolation on the values first, passing m_window.state().timeoutMinimum. If it finds a violation, I return its message from the callback, which stops the sequence before encoding. The CLI commands compute the minimum with RateMath::minimumTimeoutFor instead. Tests should cover several cases: a time-out just below the minimum is refused, values exactly at a range's ends pass, and the first violating field's message is the one reported.